The backup and restore code carries its own copies of statements that the installation code already has: creating a database, dropping one and the helper that has the server quote names into statements. It also spells out the "database is used by another workstation" message, and a test repeats that text. Renaming a database, used in the restore swap, has no shared form at all. Any fix to the quoting or to the message now has to be made in several places and can drift. Backup and restore should use the installation code's single wording, and the busy message should live in one place.

Today this file defines a local execFormatted that sends "select format(...)" with bound values and runs the resulting text, because database and role names cannot be bound. On top of it sit local createDatabase and dropDatabase, and the drop uses "with (force)". The installation code has its own execFormatted and its own createDatabase and dropDatabase, and its header already says backup and restore should use them. The two copies of the create statement are identical. The install side's drop body still needs a look to confirm it also forces, but since the header describes it as the one wording, I treat the duplication as a leftover.

The backup file uses this helper in three places beyond create and drop. Two are the renames in restorePostgres: the live database moves to the "old" scratch name, then the freshly restored one takes its place, both inside one Transaction. The third is the leftovers sweep in removeServerLeftovers, which drops a scratch database deliberately without force, so that a pg_restore still filling it is left alone for a later sweep. Separately, heldByOthers returns a hard-coded Czech busy message that the backup test copies word for word.

I don't want to just export the install file's execFormatted and keep building these statements in the backup code. That would still leave rename and the non-forcing drop written out in backup logic. So I'll add renameDatabase(server, from, to) to Installation, and give dropDatabase a mode: Drop::Force ends other sessions first, and Drop::IfUnused fails while anyone is connected. Force stays the default, so the existing callers, ScratchDatabase's destructor and the cleanup of the old database after the swap, keep their behaviour. The sweep passes IfUnused explicitly. The generic helper also becomes public as execServerFormatted, since createPostgres still needs it for the role statements and for "alter database owner to". Its header comment should describe the pattern argument, the argument list of format() over bound values.

A few details need care. The header declares the params as QVariantMap while the definitions use SqlParams. I'll check that SqlParams is that map type, or the declaration won't match. The rename arguments must keep their order: old name first, new name second, live to "old" and then fresh to live. The sweep still has to release its advisory lock whatever the drop returns, and that unlock call stays right after the drop. For the message, heldByOthers should return Database::busyMessage(), so Database has to provide it with exactly the current text. The wording shown to users must not change.

Once nothing in this file uses the local helpers, I'll delete them and include data/Installation.h. On the install side, every use of the old local name moves to execServerFormatted, and the local copy there goes as well.

For tests, the backup test should take its expected busy text from Database::busyMessage() rather than a copied literal, so the two cannot drift. I want coverage that a restore over an existing database still swaps correctly and removes the old one. The sweep must leave alone a scratch database that still has a session and remove it once that session ends. Installation-level tests should check that a forced drop succeeds while another session is connected and an IfUnused drop fails. Rename should also work with names that need quoting.